The trick that packs sixteen 0-or-1 flags into a bit mask is private to the pulse-rise detector and has no test of its own. The SpO2 search also needs it, to report the first matching second in a block instead of rescanning that block. It should be shared and tested.

Today `RiseDetector::Bits` turns an array of `kBlockSeconds` byte flags into a mask eight at a time. On little-endian machines it copies the bytes into a word with `memcpy`, and elsewhere it builds the word byte by byte. It then multiplies by 0x0102040810204080 and shifts the top byte down. That is correct only if each flag is exactly 0 or 1, because that is what keeps any other partial sum out of the top byte. `UsableSpo2::NextAtOrBelow` ORs its sixteen comparisons together and breaks on a hit. A scalar loop then walks that block again from its start. I'm moving the packing into a shared header with a named sixteen-byte flag array type. The detector keeps a `static_assert` that its block length matches that size. The SpO2 search can then take `countr_zero` of the mask and return the exact second. Both callers feed it comparison results, so the 0-or-1 precondition holds.

The new test has to pin down bit placement in both eight-byte halves. For every index 0 to 15 it sets only that flag and expects exactly that bit. It also sets all flags but that one and expects 0xFFFF with that bit cleared. This catches a mixed-up half, a wrong shift, or carries leaking between bytes.